Two places read list results out of RPC replies with the same hand-written code: the folder walker reads "files", and the service cache reads "services" and "albums". Each keeps its own copy of the logic, including the special case where a one-element list arrives as a map that holds its single element. This reading should live in one place next to the other argument accessors on the RPC call object, so the copies cannot drift apart.

The walker's collectFiles and the cache's collectMaps do the same thing. They first try getArgmentIterator on the list name and walk it. They skip anything that is not an object, wrap each element in a VoRef because next hands back a reference, query it for IVoMap, and keep the maps. If there is no iterator, they fall back to getArgmentMap and fetch the single child under the item name, because replies without type hints flatten a list of one into a map. collectFiles is just collectMaps with "files"/"file" hard-coded. I want one member on VoRPCGeneric, getArgmentMaps(listName, itemName, out), beside getArgmentIterator and getArgmentMap, since it builds only on those two.

The body moves over unchanged, so the behaviour must not shift. Maps are appended in iterator order. Elements that are not maps are skipped. Nothing is appended when the result is missing. The reference handling stays exactly as it is, so no map is leaked or released twice. The header needs <vector>, and the out parameter is a vector of VoRef<IVoMap>, which matches the cache's MapList alias. Presumably the walker's MapList is the same type, which I should confirm. A test should feed a real list, a one-element map under the item name, a list containing a non-map element, and a reply with no such result.